When the disk fills while an ebook is being written, the build does not say clearly what went wrong. The cause from the operating system is lost, and for FB2 the user only sees a generic "could not write the book's XML" message, with no file name and no reason. Each failing book should be reported as its own failure, naming the file and giving the system's reason. The books from the last good build must stay untouched, no temporary file may be left in the job folder, and the book's "created" option must not be set. Users need to know why a build failed and must not lose working books.

Today `BuildEbooks` gives each book's bytes to a `StreamedFile` through a sink lambda. On the FB2 side, the bytes pass through `XmlWriter`. Its free `Append` callback, registered with `xmlOutputBufferCreateIO`, catches any exception from the sink and returns -1. Then `check` throws the generic "Не удалось записать XML книги (...)". So a real write error, which would carry the file name and errno, is replaced by a message that names neither. The EPUB side builds the whole archive in memory with `ZipInMemory`, using libzip, and only then passes it on. Its failures are reported in libzip terms, and the whole book is held in memory before any byte reaches the file.

I will keep the sink's exception instead of dropping it. An exception must not unwind through libxml2's C frames, so the callback still has to catch and return -1. It will keep the `std::current_exception()` in the writer, and `check` will rethrow it when the return code is negative. To reach the writer, the callback becomes a static member that gets `this` as its context rather than `&sink_`. For EPUB, I will switch to a streaming zip writer that writes entries straight to the sink. Each chapter document is written through an `XmlWriter` into the open entry, so the write error surfaces from the same place. This also drops `SectionBytes` and the `firstId`/`skip` bookkeeping, because the documents are now made in order and one id counter is enough. In `BuildEbooks` I will use `AtomicFileWriter` instead of `StreamedFile`. I expect it to write to a temporary file, replace the target only on `Commit`, and throw an `Error` that names the file and gives the errno text. I still need to check that its message matches "Не удаётся записать файл \"…\"" and that it removes the temporary file when it fails.

The header comment for `WriteEpubBook` has to say that it throws when the sink or the deflate fails, since libzip is no longer used.

For the test, a real full disk is impractical, so I will lower `RLIMIT_FSIZE` to 16 KiB. `SIGXFSZ` must be ignored, or the process is killed instead of `write` failing with `EFBIG`. I restore both the limit and the signal handler right after `Build()`, before any assertion on the results, so a failed check cannot leave the limit in place for later tests. The text is 40 chapters of 60 paragraphs each, and both pre-existing books hold a known string.

The test then checks several things. Both results have failed, and each message contains the file name and `DescribeErrno(EFBIG)`. Both old books still read back unchanged. `SCreateEPUBCB` and `SCreateFB2CB` are not set. The job folder still holds exactly two files. A second build without the limit must succeed, and both books must be larger than 16 KiB. That proves the first failure really happened part of the way through, and not from something unrelated to size.